Counting occurrences of repeating events in a window is slow for old all-day events. A plain weekly or daily event that started years ago is walked through libical one occurrence at a time from its first day, and each step costs microseconds, so a window in the present pays for hundreds of steps before it reaches anything relevant. Simple all-day rules (daily, weekly, monthly or yearly, optionally with INTERVAL, COUNT or a date UNTIL) should be counted quickly. The counts must stay exactly what stepping through libical gives, including COUNT limits and months or years that lack the start's day.

Right now `occurrenceCount` handles each RRULE property the same way. It builds an `icalrecur_iterator` from the event's start and steps it up to `maxRuleSteps` times, inserting each occurrence into `starts`. That is correct, but the cost grows with how far the window lies past DTSTART, not with what the window holds. A weekly all-day birthday or a daily reminder created long ago costs hundreds of libical steps for every window asked about.

For an all-day start, a rule with no BY parts and no RSCALE follows pure date arithmetic. DAILY and WEEKLY occurrences lie a fixed number of days apart: the interval, or seven times it. MONTHLY and YEARLY occurrences lie a fixed number of months apart, the interval or twelve times it, always on the start's day of month. So I want a small classifier that returns this spacing only when it is safe. That means `start.is_date`, an interval of at least 1, no rscale, an UNTIL that is null or a DATE, and every `by_*` array empty, which `ICAL_RECURRENCE_ARRAY_MAX` in the first slot signals. Anything else, including an invalid first day, keeps using libical.

I could instead try to move libical's iterator forward or cache its results. But COUNT depends on how many occurrences were passed over, and the `maxRuleSteps` cap is defined in steps. Computing days myself lets me keep a `listed` counter that matches libical's steps exactly. For day spacing I can jump straight to the first index at or after a lower bound and set both the index and `listed` to it. That lower bound is the Prague date of `from`, minus the event's length `days` (clamped at zero), minus one more day, because earlier occurrences cannot reach the window. Months cannot be jumped as simply because of missing days, so they are walked one by one. That walk is cheap.

The edge cases need care. A monthly rule from the 31st or a yearly rule from 29 February lands on dates that do not exist. libical produces nothing there, so such dates must be skipped without adding to `listed`, otherwise COUNT would end early. Because skipped dates do not count, the loop also needs a separate cap on the raw index; four times `maxRuleSteps` bounds it. UNTIL is inclusive, so the walk stops only once a day is strictly after it. The walk also stops when `PragueCalendar::dayStart` fails or reaches `to`. Days before the lower bound are still counted but not inserted. Each inserted occurrence copies `start` with only year, month and day replaced, keyed by its Prague day start as libical's results are.

Nothing else in the function's contract changes. Occurrences still go into the same `starts` map, so de-duplication against the first occurrence and the later overlap counting work as before. After the fast path the loop continues to the next RRULE and never touches libical for that rule.

The test should compare against libical directly. It parses a two-day all-day event for a range of rules: daily, weekly, monthly and yearly with intervals, COUNT, and an UNTIL both on and just off an occurrence. It adds BY rules that must still take the old path, plus the 31st and 29 February starts with and without COUNT. It steps libical itself to collect every day, then checks the count for many windows, from the first month through to around 2100. Those windows include ones starting just after an occurrence, so the two-day overlap and the lower-bound margin are exercised.